When a print job has no "JobName" in its dictionary, the job name falls back to the "name" item exactly as written. That value arrives wrapped in double quotes, so job names carry literal quote characters. The fallback name should be the bare file name without the surrounding quotes.

ReadJob first fills the job from the optional dictionary through ReadJobDictionary. If job.name is still empty, it copies items.Text("name") verbatim. The item quotes the file name, so the quotes end up in job.name, which probably shows in any listing or matching that uses the job name. The fix is to unquote at the fallback. I only strip when the string is at least two characters long and both starts and ends with '"'. Anything else is kept as-is, so an unquoted value, a lone quote, or a value with quotes on one side only is left untouched. I am not doing full unescaping, because nothing here suggests escape sequences inside the name. A dictionary-provided JobName is never altered.

Tests should cover these cases:
- A quoted name comes back with the quotes removed.
- An unquoted name is unchanged.
- A single '"' character is unchanged.
- The empty string `""` becomes an empty name.
- A dictionary JobName still takes precedence.